In the run-time-to-equilibrium dialog, pressing OK without touching a field still overwrites the record with the rounded text from that field. A small target RMSD becomes zero and an overspeed time drifts. Fields the user leaves alone should keep their exact stored values.

Right now RunTimeToEQPBox formats each record field into its control, then parses every control back when the dialog is accepted. Formatting drops precision. Control 617 shows targetRmsd with four decimals, so 5e-5 reads "0.0000" and comes back as 0. Control 643 shows overspeedTime in a coarser unit, probably hours: 30000 shows as "8.33" and comes back as something near 29988 rather than 30000. So an accept with no edits still changes the record.

My fix is to remember the exact text placed in each control and, on accept, write a field back only when its returned text differs from that. I could show more digits instead, but that makes the dialog noisier and still rounds. Listening for edit notifications would also work, but it is more wiring than a text comparison needs. If the user retypes the same text, the original value stays, which is fine. The test should check three things. An untouched accept leaves 5e-5 and 30000.0 exactly. The controls still display "0.0000" and "8.33". Typing "10" into 643 gives 36000.